Two places hold their own copy of the rule for picking how a streamed GET gets read. HttpClient's download and the ranged fetch each decide between the direct, same-thread stream reader and the access manager. They should share one decision, so the two can't drift apart, while a caller's own access manager still carries everything.

Today RangedFetch::get checks whether the caller supplied an access manager in m_options.network. If not, and StreamReply::canCarry accepts the URL, it builds a StreamReply parented to the fetch. Otherwise it goes through network(), a small helper that falls back to HttpClient's access manager. HttpClient::download repeats the same canCarry-or-access-manager test inline, with its own comment about why. I'll move that choice into a public HttpClient::streamGet, documented in the header, and have both download and RangedFetch::get call it. That lets RangedFetch drop network() and its include of the stream reply header.

One edge case changes. The StreamReply that RangedFetch creates is now parented to the HttpClient, not to the fetch. So I need to check that RangedFetch still stops and deletes its replies itself rather than relying on parent cleanup. A test should pin down three things: an explicit network option always goes through that manager, a plain http URL without one gets a StreamReply, and a URL canCarry rejects falls back to the shared manager.